The tools that compare the rule checker with WebKit's content-blocker compiler can hang. Some URL filters make WebKit's compile time grow exponentially, for example a letter followed by sixteen dots. A compile that runs too long should be stopped, and it should not be reported as a disagreement.

In this file, compare() asks webkit().judge for a verdict on a one-rule file. It then works out agreement inline: a faulted rule agrees when the verdict is anything but Accepted, and a kept rule agrees when the verdict is Accepted, or Dropped for a css-display-none rule. The other comparison tool has the same expression copied into it. I am giving judge a time limit, with a default of 3 seconds, and a new TimedOut verdict when the child overruns and gets killed. Every caller would then need to know what TimedOut means, so I am moving the agreement rule into the shared testing_webkit header as sameVerdict(kept, css, verdict).

Both callers now call it with !fault and the css flag. A timeout counts as agreement, because a compile that never finished gives nothing to compare, and counting it as a disagreement would flood the output. The css Dropped exception stays exactly as it was. A test should check that a timed-out compile is not reported and that every other verdict keeps its old result.